Body text currently goes through several separate passes. Line breaks are straightened over a copy of the text, then "&nbsp;" is replaced, then the "&quot;" and "&#8209;" rules are applied, and only then is the text made XML-safe. Both converters repeat this sequence on their own. The result is extra copies and scans for every text item, plus duplicated logic that can drift apart. I want body text to be written in a single pass with exactly the same output as today, for straightened and unstraightened text alike. Preformatted text should keep its current handling.

Today `appendText` in one converter has a fast path for text without '&'. In that case it calls `appendXmlSafeText` and then straightens the appended region in place with `straightenLineBreaksFrom`. Otherwise it builds a straightened copy with `straightenLineBreaks`, runs `replaceEntityByChar(t, 32, "&nbsp;")` and `applyEntityRules`, and only then makes the text safe. The other converter does the same, except it skips straightening and replaces tabs inside preformatted text. Straightening happens first for a reason: a reference such as "&#10;" may stand for a line break, and that break has to survive.

I'd fold all of this into the safe-text writer itself. `appendSafe` already walks the text in runs of ordinary bytes and stops at each '&'. I'd straighten each run right after appending it, measuring from the old end of `out`. That touches only written bytes and never the output of a reference, so the existing rule still holds. At '&' I'd check for the three exact forms "&nbsp;", "&quot;" and "&#8209;" before the numeric-reference parse. Otherwise "&#8209;" would be decoded to its code point instead of becoming '-'. I'd pass the options in a small struct instead of piling more bools onto the `attribute` flag. I'd also expose a body-text entry point so that both converters, and the existing XML-safe and attribute callers, go through one writer. The preformatted path keeps its old steps, because it needs tab replacement and no straightening.

Several edge cases need care. A CRLF that sits inside one run is straightened with that run, and I believe CR and LF are not stop bytes for `nextXmlSpecial`, though that is worth a look. References split by a line break, like "&nb\r\nsp;", match in neither scheme. Sequences like "&&nbsp;quot;" must not create a new "&quot;" in one pass when the step-by-step route would not. Truncated "&nbsp" and "&#8209" must fall through to the normal handling. Uppercase or hex variants have to behave exactly as the old replacement functions did. The "]]>" escape must also see a rule space that breaks the sequence.

The test should feed a set of such inputs, both straightened and not, through the old step sequence and through the new function and require equal output. Each output string should start with "]" so that "]]>" detection across the prefix boundary is exercised as well.